The file-handling code still uses the old `k`-prefixed CamelCase enumerator names, such as `FileStatus::kOk`, `kCutOff`, `kCannotOpenForReading` and the `FileKind` values. The rest of the codebase is moving to lower_snake_case scoped enumerators. Rename them throughout so the naming is consistent and call sites read uniformly. Behaviour must not change.

The tests for executing a plan against another library compare results with `FileStatus::kOk`, `FileStatus::kCutOff` and `FileStatus::kCannotOpenForReading`. The file code that defines these values is being renamed to `ok`, `cut_off`, `cannot_open_for_reading` and so on. Alongside that, the anonymous `FlagBit` enum becomes an `enum class` with snake_case names and a small helper that gets the stored byte. Once the enumerators are renamed, every old spelling stops compiling. This fixture's `write_library`/`read_library_index` assertions and the checks in the truncated- and missing-file test have to follow.

This is a mechanical rename. I am not adding aliases for the old names, because keeping both spellings would defeat the consistency goal. The compiler will flag any use I miss. The values and semantics stay the same. A truncated other library should still report `cut_off` with `failed_row` 0 and leave the snapshot untouched, and a removed file should still report `cannot_open_for_reading`. The application's read and close paths and the library-file tests need the same update. I should probably grep for any remaining `FileStatus::k` or `FileKind::k` uses elsewhere. Since behaviour is unchanged, the existing tests passing once their spellings are renamed is the check.